How a row's outcome is rendered and how text is escaped for CSV and JSON is spelled out separately in several places. The status, field, message, warning and income texts are built by hand in the JSON writer and the CSV writer. The Chinese variants are patched in afterwards. The CSV and JSON escaping each carry a private copy of a character table that this file already defines. This can drift, so the CSV and JSON outputs could end up disagreeing. I want one definition of each, with byte-for-byte identical output in English and Chinese.

Right now this file builds the outcome texts in `OutcomeTexts`. It fills a `5 + kLineKeys.size()` array with the English head: "ok" or "rejected", the field, the message, "true" or "false", and the income. In Chinese mode it overwrites slots 0, 1 and 3. When the outcome is ok it copies the outcome's lines into the tail. `OutcomeJson::Append` does not use it; it builds the same five English texts inline. `CsvWriter::Write` in another file builds the English five itself. In Chinese mode it also calls `OutcomeTexts(outcome, true)` and copies the first five back over its own. That is three spellings of the same head, and the CSV path computes the whole array only to discard its tail.

The escaping is scattered the same way. This file already has `kCsvSpecial`, `kJsonEscaped` and an `AnyOf` helper in its anonymous namespace. Meanwhile `AppendCsvField` and `AppendJsonString` live in two other files, and each builds its own lambda-initialised table plus its own any-special loop. There is also an `Appender` class here that writes through a raw pointer into pre-sized string space. I'd confirm with a project search that nothing calls it before I delete it. If it is unused, it is only a trap.

My plan is to replace `OutcomeTexts` with a function that returns only the five head texts, `OutcomeHead(outcome, chinese)`. I build the Chinese and English arrays directly rather than building English and then patching it. The default for `chinese` should be false, declared in the header, so `OutcomeJson::Append` can call it with the outcome alone. `CsvWriter::Write` then calls it with `layout_.chinese` and keeps only its column lookup for the faulting field. I could keep the wider array and have callers slice it, but no caller I know of needs the lines through this path. The JSON writer already fetches line i - 5 itself. Before deleting `OutcomeTexts`, I still need to check whether anything else uses the line tail.

I'll move `AppendCsvField` and `AppendJsonString` into this file, outside the anonymous namespace so their external declarations still resolve. They will use `AnyOf(kCsvSpecial, …)` and `AnyOf(kJsonEscaped, …)` in place of their private tables. The bodies stay as they are: a fast path that appends unchanged when nothing is special, doubled quotes inside a quoted CSV field, and short JSON escapes for quote, backslash, newline, carriage return and tab. Any other escaped byte becomes `\u00` followed by two lowercase hex digits. The copies in the other two files have to go, or the linker will see duplicates.

The edge I most need to verify is that `kJsonEscaped` matches the old local table exactly: every byte below 0x20, plus '"' and '\\', and nothing else. If it also flagged, say, 0x7f or high bytes, UTF-8 text would start being escaped. `kCsvSpecial` is plainly the same four characters as before. For the head, the Chinese field caption still has to fall back to `kWholeRecord` when the field is "record". The message and income texts are passed through unchanged in both languages.

Tests should pin the output down byte for byte. For CSV: a plain field, a field with a comma, one with embedded quotes, and ones with CR or LF. For JSON: a plain string, each short escape, and a control byte such as 0x01 giving `\u0001`. Non-ASCII text should pass unescaped. A rejected row in Chinese mode should carry the Chinese status, caption and warning words in CSV. The same row in JSON should keep "rejected", the English field name and "true"/"false".